Today zolta-run can only get its noise from a measurement, taken either on the input itself or on the file given by --noise-from. There is no way to keep a noise model measured once and reuse it later, for example across many clips shot with the same camera. What's wanted is for --estimate to optionally write its noise model to a file, a noise profile. A later run should then be able to denoise using that profile in place of a measurement. On its own, the profile's model should choose the settings, the way --sigma auto does. The command line must reject combinations that make no sense with a clear message.

The option parser knows --estimate, --noise-from, --temporal and --sigma. Denoising either measures noise or takes it as given. I am adding two text options, profile and profile_out, to RunOptions. take_value has to store them, and the usage text lists them in the "Other" group. The demo path already rejects --noise-from and --estimate, so it must reject both new options as well.

The checks are the main work. --profile-out only makes sense with --estimate, so outside that branch it is an error. Inside the --estimate branch, --profile is rejected just as --noise-from already is, and I build the message so it names whichever of the two was given. --profile together with --noise-from is a conflict, because one gives the noise and the other measures it. When --profile is given and no settings are (settings_given == 0), I set sigma_given and sigma_auto. That way the rest of the run follows the --sigma auto path, and the model-based settings come from the profile instead of a new measurement. I prefer this to adding a separate code path, because the auto path already feeds settings_for_estimate. That function now branches on estimate.model.planes and calls zolta_settings_for_model. The run code still needs a look to confirm it calls read_profile where it would otherwise measure.

Tests should cover each rejection: --profile-out without --estimate, --estimate with --profile, --profile with --noise-from, and the demo with either option. They should also check that --profile alone sets sigma_auto, while --profile together with explicit settings leaves sigma_auto unset. Finally, --estimate --profile-out FILE should write a profile that --profile reads back.